Stepping back through a run of the hull lesson has no test. Nobody checks that going back a step shows the same status text and the same overlay marks that step showed on the way forward. A regression could go unnoticed. Lecturers use stepping back to revisit a step, so it should show exactly what was there, marked as paused.

The StepStatus test ticks the lesson forward while the timer is enabled. After each tick it checks that the status line reads "Step k of n: ..." with the expected wording for that kind of step. It never goes backwards. I want the same walk to come back the other way. On the way forward I record each step's status and overlay, starting with step 0's first triangle. Then I call stepBack once per earlier step, from the second-to-last recorded entry down to index 0. After each one I compare against what was recorded. Every set and every kind of step gets its check in reverse for free, with no second expected-text builder.

The status going back is not identical. It should read "Paused at step k of n: ...". So I rebuild it from the recorded text by swapping the leading capital "S" for "Paused at s". That relies on every recorded status starting with "Step". The overlay must be equal as a whole, which probably needs Overlay to support equality. Failures report the set, and overlay failures also the step index.